When two queues are fed the same packets, I can only get each queue's own confidence interval for measures like mean time in the system. To judge whether B really beats A, I have to compare those two intervals, which are far too wide because they each carry the packets' randomness that both queues share. I want an interval for B − A built from the stretches in pairs, so the shared randomness cancels. It must allow either sign, and be empty when the stretches cannot be paired or are too few or too thin.

Today `EstimateRatio` takes n pairs of numerator and denominator and gives up below two pairs. It centres on the ratio of the sums and forms each pair's residual as numerator minus ratio times denominator. It then turns the residuals' spread into a standard error divided by the mean denominator and attaches Student's t for n − 1. That is a delta-method interval for one queue, and it is cut at 0. Nothing pairs stretch k of one queue with stretch k of another, so common random numbers buy nothing in the interval we report.

The paired estimate reuses the same machinery. The centre is B's ratio of sums minus A's. The spread comes from the per-pair difference of the two scaled residuals, each divided by its own queue's mean denominator. To get each side's centre and summed denominator without the n < 2 guard and without computing a spread, I am splitting the centring out of `EstimateRatio` into a small `CentreOf` that returns the ratio and the denominators. `EstimateRatio` then calls it, and its standard error stays the same. I am not subtracting the two own intervals, nor differencing per-stretch ratios. The first gives up the pairing. The second drops the ratio-of-sums centre when counts differ.

The guards follow the header's promise. Everything is empty unless both sides have the same number of stretches, at least two, and every stretch has enough data. The difference interval is not cut at 0. The loss measure, a share handled on the log-odds scale, is empty when there is no share to compare. That probably needs its own check per side, beyond the stretch-count checks. The measures probably come from one table of numerator and denominator totals, so every interval in `MeasureIntervals` is filled the same way. Each queue's server count goes in separately, since some totals may depend on it.

The test should pin down the cases that make the pairing visible. One pair gives nothing, and so do unmatched stretch counts or a stretch in B with too few packets (9 where its partners have 10). Identical queues give a zero-width interval at 0. A common shift, where B is A plus 5 in each stretch, gives a zero-width interval at 0.5, while each queue's own interval would be 0.1·t₁ wide either side. With equal counts the interval should be exactly the textbook paired-t interval. For differences 0.5, 0.7, 0.3 and 0.5, that is 0.5 ± t₃·√(0.08/3)/2.

One case needs unequal counts, where A's ratio is 1.5 and B's is 2. The residuals then give a standard error of exactly 1. The interval 0.5 ± t₁ runs well below zero, which shows both that the centre is the ratio of sums and that no cut at 0 is applied. In every case all packets are served and none lost, so the loss interval should be empty.